When the board is installed on a machine whose dbpassword setting already holds a key from an earlier board, the database step gives the fresh shipped database a new random key and overwrites the setting with it. Every other board database on the machine that was made with the old key, such as one laid out by run-board or left by an earlier installation, then no longer opens. The step should keep the key the setting already holds. Also, CHECK answers FALSE for a database that opens with neither the shipped key nor the setting's key. It should refuse that database with ERROR before anything changes.

Today the database step treats three situations alike: no setting, a setting from an earlier board, and a setting that equals the shipped key. In each, a database that still opens with the shipped key gets a new 32-byte random key, and the setting is rewritten to it. The test asserts exactly that for the "settingOfAnEarlierBoard" case. The trouble is that the setting is shared by the whole machine. If I replace the setting's key, the databases that were made with it are orphaned. A database that opens with neither key gets FALSE from CHECK and only fails later, at DATABASE, with ERROR. By then the installation has already gone ahead.

The fix is to reuse the key in dbpassword when there is one and it is not the shipped key. A setting that equals the shipped key cannot count as a key of its own. It still needs a new random key, and a missing setting does too. I prefer this to rekeying every database the machine holds, because the step cannot know all of those databases. Adopting the existing key keeps them working without touching them.

For CHECK, I want to classify a database that opens with neither key as refused, not as "no key of its own". The installation can then stop before anything is applied. This probably touches how keyState reports an unreadable database in the custom action, and that still needs a look. The missing-database case stays as it is: FALSE from CHECK and ERROR from DATABASE.

In the test, I rename the earlier-board case to say that the key is kept. When a case is rekeyed and its setting is set and differs from the shipped key, the resulting databasePassword must equal that setting. Otherwise the key must still be 32 bytes. In both branches the database must no longer open with the shipped key, and admin must get the password. The "opensWithNeither" case now expects ERROR from CHECK as well as from DATABASE. I also update the test's comment and the step's description to match.